On software GL renderers such as llvmpipe, softpipe or the "Software Rasterizer", every panorama tile loaded with linear filtering is minified with GL_LINEAR_MIPMAP_LINEAR. That blends two mipmap levels for every sample, which is costly when the CPU does the filtering. On those drivers the tiles should read only one mipmap level per sample. Hardware drivers should keep the two-level blend. Either way, zoomed-out views must stay free of moiré and of dark seams where tiles meet. Both behaviours need test coverage whatever driver the test machine happens to run.

Today `Panorama::placeTile` downloads every linearly filtered tile with GL_LINEAR_MIPMAP_LINEAR, and the phase measurement tool hard-codes the same filter. Trilinear filtering averages two levels per fragment. On a GPU that costs almost nothing. On llvmpipe and similar rasterizers it probably roughly doubles the texel fetches in the hottest path the viewer has. GL_LINEAR_MIPMAP_NEAREST still uses the mipmap chain, so it keeps the anti-moiré benefit. It just reads one level per sample.

The choice belongs in the texture caps, since those already describe the driver. `textureCapsFrom` can set a `softwareRenderer` flag by looking for known software renderer names in the GL_RENDERER string. If that string is null, the flag is false. `mipmapFilterFor` then maps the caps to the filter, and both `placeTile` and `measurePhases` ask it. That way the tool keeps measuring what the panorama really uses. I don't want a user-facing option, because people shouldn't have to know their driver is slow. I also don't want to drop mipmaps on software renderers, because the stripes would shimmer again.

The filter choice must not break anything else. GL_LINEAR_MIPMAP_NEAREST still requires complete levels, so the level-1-is-half-of-level-0 check and the clamp-to-edge wrap checks should hold on both paths. The risk is visual: with one level chosen per pixel, a view could show a step where the selected level changes. At roughly fourfold minification of one-pixel stripes, a single level should still average to an even grey, and tile edges must not darken. The stripes test has to prove that on both paths.

For testing, I can't rely on the machine's real driver. CI probably runs on a software renderer and a developer on hardware, so each would only ever cover one branch. Instead, each test loops over both values. It takes `queryTextureCaps()` so that the real non-power-of-two and edge-clamp answers stay intact. It overrides only `softwareRenderer`, and it installs the result with a `ScopedTextureCaps` from the tiles test support header. Then it builds the panorama inside that scope. A `SCOPED_TRACE` names the pass, so a failure says which filter broke.

In `FilteredTilesGetMipmapLevelsAndClampToTheirEdge`, the expected min filter becomes GL_LINEAR_MIPMAP_NEAREST for the software pass and GL_LINEAR_MIPMAP_LINEAR otherwise. The mag filter, the wrap modes and the level-size check are unchanged. The texture unbind moves inside the loop so each pass leaves a clean binding.

For `StripesZoomedOutShowAnEvenGrey`, I'll move the body into a plain function `expectStripesZoomedOutGrey(int borderMode)` and call it from the loop with `GetParam()`. Inside a helper, the `ASSERT_NE` on the panorama returns only from that call, so a failed load in one pass doesn't skip the other. The viewer is also rebuilt fresh under each caps scope. The assertions stay as they are: no pixel off grey, and a spread of at most 32 between darkest and lightest. The pass names the trace gives, "one level" and "two levels blended", describe what each pass exercises.